When a carcass is already cut, its cut sheet should be fixed: a change after that point should come only from the shop's owner, and the change should be recorded with who made it and when. The screens already enforce this. The stored estimates do not. A counter that saves an estimate through the server's save function, or writes straight to a file book, can overwrite the sheet without any record. The book itself should refuse such a write, in both the server and the file dialect. The clerk should then get a plain message saying why the save was refused and what to do instead.

At present the server side installs `locker_save_estimates` and a guard on Bookings, and `SaveOnServer` turns the custom error codes LE101–LE103 into answers such as Changed, Replaced and Deleted. No rule exists on the Estimates table, so a carcass being cut changes nothing about what may be written. The schema step is now gaining CutSheet and a SheetChanges count. That gives me something the database can check: a sheet that differs from the old one is acceptable only if SheetChanges went up. If it did not, the change was not recorded.

I want the rule as a trigger on Estimates, not as a check inside the save function. Counters also fall back to saving statement by statement when the function is missing (NotThere), and file books have no function at all. A trigger covers every path. The test for "cut" has to mean the same thing in both dialects, so I'll build it once in a small helper. It looks for a booking in state cut, ready or picked up whose space-separated Estimates list contains the number. Padding both sides with spaces keeps 12 from matching 112. The condition also needs Old.CutSheet <> '', because a book brought up from before sheets were kept has empty sheets, and saving those for the first time must still pass.

On Postgres the plpgsql function raises LE105 when the change is unrecorded. It raises LE106 when shopsettings exists and the session lacks UPDATE on it, which I use as the sign of the owner role. The to_regclass check keeps the guard from failing on a book without that table. SQLite has no roles; one counter means whoever is at it is the owner. So the SQLite trigger only enforces the recorded change, aborting with the text in `SheetLocked`, which starts with LE105. The file path has no native code to go on, so it has to be recognised by that message text.

Other pieces need to follow. ServerSave gains SheetUnrecorded and SheetNotOwner, and `SaveOnServer` maps LE105 and LE106 to them. The statement-by-statement writer needs to recognise the same refusal from the native code or the database text, and give the clerk words instead of reporting a failed session. `saveAll` should treat the two new answers like the other refusals. The upgrade runs `InstallServerSave` on the server and `SqliteSheetGuard` on files; "If Not Exists" lets it run again harmlessly. The Postgres side drops and recreates its trigger for the same reason.

Tests should pin down four cases. An owner who changes a cut carcass's sheet through the screen gets a save that sticks, with sheetChanges at 1. A write that changes the sheet without raising the count is refused with the unrecorded message. On the server, a non-owner role gets the not-owner answer. Sheets that were empty before, and bookings not yet cut, save freely. The sheet should also open from the booking in the kill calendar even when another estimate is on the screen, so the owner's recorded change lands on the right estimate.